The single-burden score test of the primary trait refits the null EM model on every call, even when a caller runs it many times on the same records and covariates, such as one test per gene or region. The multi-score builders already reuse a cached null fit. The single-burden test should be able to use the same cache. Its T1_U, T1_V, T1, convergence count and EM warning line must match the uncached test bit for bit. Separately, a reused fit currently repeats the non-convergence warning even when that fit converged in its final allowed iteration and never printed it.

Today `fitPrimaryNull` runs `EM_quan` and keeps only the iteration count in `EMconvergeN`. When `useCache` hands back a kept fit, it replays the warning whenever `EMconvergeN == tds_detail::kMaxIterations`. That count cannot tell the two cases apart. A fit that stopped at the cap and warned records `max_iterations`. A fit that met the tolerance in its last allowed iteration, by the em_fit contract, reports the same count without the warning. So a cache hit on the second kind prints a warning the uncached call never printed. For the cached path to be faithful, the replay has to follow what the fit actually printed.

The information lives inside the EM loop. I have `tds_detail::em_fit` return whether it took the cap branch, and I store that in a new `warned` field on `PrimaryNullFit`. `useCache` then tests that field instead of the count. Re-deriving the condition from the count or from the last update cannot work, because it is exactly the ambiguous case. To get the return value, `fitPrimaryNull` calls `em_fit` directly with `kTolerance` and `kMaxIterations`. I need to confirm that `EM_quan` is exactly that call with those constants, probably a thin wrapper. Otherwise the cached fit would drift from the uncached one.

For the cached single-burden test, I reuse the path the multi-score builders take. I get the null entry from `useCache` and build the design with g in column 0 and z after it. I get V from `getUCOV_prim_given_nuisance` with the cached inverse, using m = p + 1 and one tested column. T1_U is the phi-weighted residual sum over g divided by sigma11, and T1 is U over the square root of V. `*convergeN1` comes from the cached `EMconvergeN`. I could write the design loop and the score loop again inline. Bit-for-bit equality, though, depends on identical summation order. So I move both into `tds_detail` helpers (`burden_design`, `burden_score`) and have the uncached `primary_score` call them too. `em_full_fit` builds the same design, so it should use the helper as well. Then there is one copy of the arithmetic.

Some things still need a look. `getUCOV_prim_given_nuisance` must give the same `cov[0][0]` as `getUCOV_prim` for a single column. The multi-score builders probably already depend on that, but I should confirm it for m1 = 1. The design has p + 1 columns, so it is freed with `free_dmatrix(GZ, 0, n1 - 1, 0, p)`. The 1x1 cov matrix is freed too. The shared pointer keeps the entry alive while its fields are read, even if another thread replaces the cache. A zero V gives the same infinite or NaN T1 as the uncached path, since the division is the same.

The public header needs the new declaration next to `EM_prim_MULTI_cached`. Its comment should say the results and the warning line match `scoreTest_MLE_Prim`. The `em_fit` declaration changes from void to bool, with a note on what the return value means. Any other callers of `em_fit` can ignore the return value.

Tests should compare the cached and uncached tests over several inputs, with exact equality on T1_U, T1_V, T1 and the convergence count. They should count warning lines over repeated calls: a capped fit warns on the first call and on every reuse, and a converged fit never warns. The key case is a fit that converges exactly on its final iteration, which is easiest to reach by calling `em_fit` with a small `max_iterations`. Such a fit must report the cap count, return false, and print nothing when reused. Tests should also switch between two record sets, so the cache misses and refits.